Several test files each define their own private ScopedEnv helper, which sets an environment variable for one scope and then puts it back. The copies have drifted apart in how they store the old value. The tests should share one helper so behaviour stays consistent and fixes land in one place.

This test file defines ScopedEnv in its anonymous namespace. It saves the old value with std::getenv into a std::optional<std::string>, sets the new value, and in the destructor either restores the old value or calls unsetenv. At least two other test files carry near-copies. One is identical. The other in the proxy tests tracks the old value with a bool had_ plus a plain string. All of them do the same job. I will use the shared test::ScopedEnv from support/scoped_env.h and add a using-declaration, so call sites keep the short name ScopedEnv.

Before I drop the local class I need to confirm that the shared header keeps the same constructor shape (const char* name, const std::string& value). I also need to confirm that it unsets a variable that was not set before, rather than setting it to empty. The existing tests that use ScopedEnv should keep passing unchanged. That covers the restore paths for both a variable that was set beforehand and one that was absent.